The Hits tab is blind to pool schemes. It does not show which pool a hit belongs to and cannot narrow the list to one pool or to pairs across pools. It cannot hide adapter dimers that pair only tail bases, and chosen rows cannot be copied out. Multiplex users need all of these to judge a scheme.

Right now HitsTab offers a name filter and a "3' ends only" check over a single-selection table. HitsModel can filter by name, by one primer, and by 3' end, but it knows nothing of pools or tails. Any hit that lies only in the added tails forms whatever the primers are, so it just crowds the list. I'm giving the tab a "Hide tail-only hits" check, a Pool combo with its buddy label, and a Copy Rows action. The check, label and combo all start hidden and appear only when the results carry pools or tails, so a plain list file looks as before. The model gains a Pool column and a PoolChoice of All, One or Across.

Every filter change should go through one helper, Refiltered, which takes a std::function. That keeps the chosen hit selected if it stays listed and clears the report block if it drops out, instead of each slot repeating the same logic. ShowPoolChoices fills the combo from the results. The copy key needs an event filter so it runs our action instead of the view's own. Tests should pin down the pool column and filter, tail-only hiding, the block leaving along with its row, and the rows that get copied.